The window tests' scripted dialogs have fallen out of step with how the window now asks for files: the open dialog goes through the save-file request, so the test double's separate open override no longer matches what the window calls. The "out of memory" mode still has to make every dialog the window uses fail, so allocation-failure paths stay covered. An unneeded include should also go.

Today WindowDialogs in the testing namespace overrides ShowOpen, ShowSave and ShowFont. Each one calls a runOut helper that throws std::bad_alloc when exhausted is set, then forwards to ScriptedDialogs. The window's open dialog now asks ShowSave, so the ShowOpen override covers nothing. It probably no longer has anything to override in the base either, which would stop the file from compiling. I drop it and keep only the two calls the window still makes. With just two overrides left, the small runOut helper and the File alias add more than they save. I write each override as a conditional that throws when exhausted and otherwise forwards the request, and I update the comment to say the open dialog goes through ShowSave. The kivaro/IVek.h include looks unused here, so it goes.

Behaviour has to stay exactly the same. When exhausted is false, both calls return whatever ScriptedDialogs scripted. When it is true, both throw bad_alloc before reaching the script, so no scripted answer is used up. The tests should still check that opening a file with exhausted set raises the same failure path as saving or picking a font. Any test that scripted answers for ShowOpen needs a look, since those answers probably now have to be queued through the save path.